A thread that takes a deadlock-checked Mutex from a thread_local destructor, while the thread is ending, breaks. If that thread_local object was created before the thread first used a Mutex, the detector has already thrown away its record of the thread, and the late lock then works on that freed record. Such a lock should still work, and the mutex should end up free.

ThreadSlot's destructor takes graph.mutex, erases the thread's ThreadRecord from DeadlockGraph::threads, and deletes the record when record->held is empty. The slot's pointer is left as it is. Thread_local objects are destroyed in the reverse order of their construction. So an object constructed before the thread's first lock has its destructor run after the slot is gone. A Mutex lock taken in that destructor then reaches a deleted record through a dangling pointer. Static destructors at process exit have the same shape. I set record to nullptr right after the delete, so a late lock gets a fresh record instead. That record is never removed afterwards. I accept that small leak rather than building a teardown scheme, and I say so in a comment. I also note beside DeadlockGraph that its own lock is a plain std::mutex, since every Mutex takes it on the slow path.

The test runs a thread that constructs a thread_local LocksWhenThreadEnds before its first lock_guard. The destructor locks the Mutex and bumps a counter. After join, the counter must be 1 and try_lock must succeed. I leave the test out on Windows, because MinGW's emulated thread_local storage is released before thread_local destructors run.